The folder browser and the open dialog on Windows break on long paths. When the user picks a folder whose path is longer than the old classic limit, the browser gives back nothing, or a cut-off path, instead of the real one. The open dialog's starting folder is passed to the shell as a plain widened string, so long or unusual initial folders may not be honoured. Both dialogs should work with any path Windows can name.

Right now BrowseForItem allocates a wide buffer of kPathBufferSize, which is 512 characters, and calls SHGetPathFromIDListW. That call takes no length argument and assumes the classic MAX_PATH-sized buffer. So the real bound is the shell's old rule, not our buffer, and a long selected path fails or comes back empty. I'll switch to SHGetPathFromIDListEx with GPFIDL_DEFAULT and pass the buffer length explicitly. I'll also raise kPathBufferSize to 32768, the longest path the system can name, so the size we pass is enough for any path. The buffer is still filled with blanks before the call, and PathFromWideBlankBuffer still trims it, so the way results are read back stays the same. On failure the buffer probably stays blank, and that case still needs a look.

For ShowOpen, the initial folder currently goes through plain Widen. I'll route it through ShellCallPath from the shell_call_path header, so it matches however other shell calls prepare paths. I still need to check what that helper does with empty and relative input, because an empty initialFolder must keep meaning "no initial folder". Tests should cover a selected path longer than 260 characters coming back whole from the browser, and an empty initial folder behaving exactly as it does today.